The installer window can only install. Running it with `--uninstall` should have it remove an existing installation from its location, using the same window with its progress display and its cancel confirmation, rather than needing a separate tool or manual deletion.

Today WindowState carries only install-oriented state: autoStart, the screen and buttons, a launchWorker hook that the comments describe as starting "the install worker", and a confirmCancel hook described as asking whether to cancel "a running install". There is nothing in the window state that says the work is a removal, so everything that reads this state probably assumes an install. I plan to add a single `removal` flag, defaulting to false, set when `--uninstall` is passed. Reusing the same worker launch and cancel hooks keeps tests' ability to substitute them. This is simpler than building a second state struct or window. I also reword the two comments so they speak of the work generally and not only of an install.

Other code still needs a look. The command-line parsing has to set the flag. Whatever picks the worker behind an empty launchWorker has to run the removal. Screen titles, button labels and the cancel prompt text should probably change when removal is true. Tests should check that the flag is false by default, so installs behave as before. They should also check that with the flag set, the substituted launchWorker and confirmCancel hooks are still the ones invoked.